The launcher cannot start Java from many install folders on Windows. If the install folder's name, or a jar's name in its lib folder, contains a character the launcher cannot hand to the JVM (for example, Cyrillic or CJK letters on a Western system), building the class path fails and no JVM starts. It fails even when lib holds no jars at all.

What we want: every jar in lib gets a class path entry that the JVM can open as the right file, and an empty lib gives an empty class path whatever the folder is called.

Right now buildClassPathOption narrows the lib folder once with os::toNarrow and gives up at once if that fails. It then narrows each jar name on its own and gives up on the first name that fails. Each entry is the narrow folder, a separator and the narrow name. On Windows, toNarrow is moving from a byte-per-code-unit Latin-1 form to the ANSI code page, with a new os::toNarrowPath that falls back to a path's 8.3 short form. Even with the better conversion, though, any single unspellable part of any entry still sinks the whole option. The early exit on the folder is also wrong in principle: with no jars there is nothing to spell, yet the option is refused.

I'll make the folder's narrow form optional and build each entry through a small helper. If the folder and the name both narrow, the helper joins them as before, so every entry the code page can spell goes to the JVM exactly as formed. Otherwise it joins the wide folder and name and asks toNarrowPath for the whole entry's narrow form. I could instead take the folder's short form once and append names to it, but the name itself may be the unspellable part. The short form of the full path covers both cases, and it keeps spellable entries in their readable form. If no form works, for example because the volume keeps no short names, the function still returns nullopt, as it does today.

A few details follow from this. The path-limit check stays on the wide lengths. The reserve estimate needs a folder size even when there is no narrow folder, so I use three bytes per code unit of the wide folder. That is only a usual bound now, since a short form can differ in length, and the comment should say so. On POSIX, toNarrowPath is just toNarrow, so behaviour there is unchanged. The header needs the new function and updated toNarrow and fromNarrow documentation for the code-page semantics.

The tests should pin down three things. First, a CJK-named install with no jars yields just the bare prefix. Second, in a Cyrillic folder holding ASCII, Latin-1, Cyrillic and CJK jars, each entry, read back through fromNarrow and opened, gives that jar's own content. Third, every entry that toNarrow can spell as formed appears in the option verbatim. The old test that expected Windows to refuse a CJK jar name goes away.